The GEQ sources don't follow one formatting style. Include order, access-specifier indentation, one-line function bodies and line wrapping vary from file to file. Bring this header in line with the project-wide style used everywhere else, so that reformatting produces no stray churn and reviews show only real changes.

This header for Form_GEQR puts the project include "editors/eq/geqsettings.h" first and separates the groups with blank lines. Its public, protected and private labels sit flush at column zero. The other GEQ files are being reformatted to the same style. In that style, system and Qt headers come first as one block, with no blank line between Qt and standard headers, and project headers follow after a blank line. Access specifiers are indented two spaces inside the class. I'm applying the same rules here rather than hand-picking a layout for this one file, so the whole set stays consistent and a formatter run leaves it unchanged.

Nothing about behaviour changes. The declarations, forward declarations and member order stay the same. The only risk is include order. geqsettings.h now comes after <QWidget> and <array>, so it has to be self-contained. It includes its own Qt and standard headers, so that should hold. The check is that everything still compiles and the existing GEQ tests still pass.